When a conversion is interrupted, a stopped output should no longer sit under its final name, where it looks complete. Stopped conversions should instead be finalised under an unfinished name. On a second interruption, only hidden partial files should be removed, so a final name never holds a half-written file. The signal-handling documentation should describe this behaviour.

Right now the header comment says that the first Ctrl-C ends conversions with their files finalised. It says a second interruption removes "the outputs of tasks that have not ended" so that no half-written file stays under a final name. TSignalWatch's AddOutput/OutputEnded comment says a task is taken off when it finishes, is stopped with its file finalised, or fails with the engine removing its file. That design only avoids a misleading final name because of the cleanup on a quit at once. A stopped-but-finalised file still ends up under the final name after a plain first interruption.

The engine is meant to write each task into a hidden part. It then renames the part to the final name on success or to an unfinished name when stopped, or removes it on failure. This is probably done in engine code I still need to check. So TSignalWatch now tracks parts, not outputs. The comments should say the second interruption removes hidden parts and that no final name ever held a half-written file. The member names AddOutput/OutputEnded can stay, but the paths passed to them must be the part paths, so the callers need a look. A test should check that a stopped task's file gets the unfinished name and that a quit at once leaves no part behind.